When an attachment's name includes a directory path, for example one sent by a Windows client as "C:\Users\x\report.pdf", the saved file and the name shown to the user should be only the last part, "report.pdf". Mangled paths turned into underscores are confusing. The displayed name should match the stored one.

Today sanitizeFileName turns path separators into "_" along with controls, DEL and bidi controls. It also collapses white space and caps the result at 120 characters and 255 bytes, cutting on a character and keeping a short extension, and it returns "anhang" when nothing is left. So a name carrying a path survives as one long underscore-joined string, and the directory part can eat into the length budget before the real name. I want to keep only what follows the last "/" or "\\" and then apply the existing rules. Both separators count because senders differ.

Edge cases: a name ending in a separator leaves nothing and should become "anhang". The length cut should run on the trimmed name. Other unsafe characters still become "_". Callers that show the name probably need a look so they use this result. Tests should cover forward, backslash and mixed paths, a trailing separator, and a long directory prefix.